The overview strip misbehaves on very large files. Near the top of the supported size range, mapping a strip row to a file offset, and an offset back to a row, can overflow 64-bit arithmetic and give wrong positions. The cached strip picture also fails to redraw when a marker's start or end changes only above the low 32 bits. Both should work correctly across the full file and marker range.

Right now `offsetAtRow` computes `size * y / height()` and `rowOfOffset` computes `offset * height() / size` in plain 64-bit integers. Files and markers can reach 2^63 − 1, so either product can overflow before the division happens. The clamp in `offsetAtRow` then only hides a result that is already wrong. The same wide-product scaling already exists twice: `scaledBy` sits in an anonymous namespace in the view-geometry code, and `scaled` in the coverage code. I'd rather pull that into one shared header and call it from all three places than write a third private copy.

With `y` clamped to at most `height() - 1`, `scaledBy(size, y, height())` is always below `size`, so the old clamp to `size - 1` adds nothing. `rowOfOffset` still clamps the offset to [0, size] first, so an offset equal to `size` still maps to `height()`.

In `pictureKey`, each marker's start and end is cast to `uint32_t` before being hashed. Two marker sets that differ only in high bits get the same key, and the strip keeps a stale picture. Hashing the full `uint64_t` fixes that.

Tests should cover a size near the maximum, checking that row↔offset mapping stays monotonic and in range. Another should check that moving a marker by 2^32 changes the key.

Changing the int64 formatting of `hit` in the benchmark probably follows a type change elsewhere; that still needs a look.